The tree view file keeps its own private helper for measuring a text's width on a DC, and that helper duplicates the measuring that the text-measure code already does elsewhere. The duplicate copy should be removed so that the selected-row highlight in the tree measures text the same way as the rest of the UI, from one shared routine.

In this file, the local TextExtent calls GetTextExtentPoint32W for the font selected into the DC. It converts the result with LPtoDP and returns only the x value. CTTreeViewItem::DrawRow uses that width to size the selection rectangle behind the text. TextMeasure::Size in the shared measuring code repeats the same steps on its own m_dc. The two copies can drift apart, for example if one stops converting to device units. I want a single free function, TextSizeOn(hdc, text), declared in the shared header. TextMeasure::Size can call it once it has its null-DC check, and DrawRow can take .cx from it.

I prefer this over making DrawRow build a TextMeasure. That path appears to create its own DC around an HFONT, and here I already have a painting DC with the owner's font selected. Measuring on that DC keeps any mapping mode that applies to it. The highlight width should stay what it is now. A test should pin down that a selected row's fill ends at left plus the text's device-unit width, and that a TextMeasure with no DC still returns zero.